In the company information window, the logo picker offers formats such as GIF, WMF/EMF metafiles and icons. Some of these cannot be shown in the window or in the printed documents. When the user picks such a file, or one that is not an image at all, the path is still stored and the logo box stays blank. Logos are also stretched to fill the fixed box, which distorts them. The picker should offer only formats that both the window and the printouts can show. It should refuse files it cannot read, with a clear German message, and it should show the logo at its own proportions.

Right now kLogoFilter lists Bitmaps, Gif (*.gif *.dib), metafiles, JPEG and icon/cursor files. durchsuchen() accepts whatever path the dialog returns. It writes the path into m_logoPath and calls showLogo(). showLogo() clears m_logo whenever the file is missing or QPixmap::load fails, so an unreadable choice is stored silently. When the load succeeds, the label's setScaledContents(true) stretches the picture to the fixed 320×200 box and the aspect ratio is lost.

I'm narrowing the filter to PNG, JPEG and BMP, with a combined "Bilder" entry first so the common case needs no filter switch. Those are the formats the window and the printed documents can both show, so anything else is left out. In durchsuchen() I try a QPixmap on the chosen path first. If it comes back null, I warn with msgWarning and return before touching m_logoPath, so the stored setting never points at something unusable. I could validate only inside showLogo(), but by then the path is already written.

For display, I drop setScaledContents and center the label's contents. showLogo() then scales the picture to contentsRect().size() with KeepAspectRatio and SmoothTransformation. The size is multiplied by devicePixelRatioF(), and that ratio is set on the result so the logo stays sharp on high-DPI screens. The missing-file and load-failure branches still just clear the label.

Tests should cover three things. A wide image should keep its proportions. A renamed non-image file should trigger the warning and leave the path unchanged. An empty or missing path should clear the label.